The VyOS cancel-rollback guard only checks that the managed policy objects exist by kind and name. A prefix list or route map whose rules changed since the cancelled deploy passes as identical, so a revert can wipe changes nobody intended to lose. The guard should compare each managed object by its contents, over both the HTTP API and SSH. Rules should match by number, with values compared after parsing, so quoting differences do not count. When neither side holds a managed object, the revert should proceed and report that there was nothing to compare instead of refusing. Deploy lines outside managed objects, which a revert leaves behind, should be named as a warning.

Today `DiffAgainstArtifact` gathers the router's policy objects as (kind, name) pairs. Over the API it reads them from the `showConfig` JSON tree. Over SSH it reads them from the active set commands. It then parses the artifact with `readSetLines` and uses `purgedKindAndName` to keep the objects a purge would delete. An artifact object absent from the router counts as Missing. A held managed object the artifact does not set counts as Extra, unless it is a route map the running configuration refers to. That is all it checks. Two PL-X prefix lists with different rules look the same to it. When the compared count is zero, it returns `HasDiff = true` with a "nothing to compare" summary, which blocks the revert even though there is nothing at risk.

The fix is to compare each managed object by its lines. That means the guard needs the router's configuration as set lines on both transports, not just a list of names. Over SSH the set commands already are those lines. Over the API I need set lines derived from the JSON tree. I'll use `setLinesFromJSONTree` on the raw response, and I should check that it emits rules and values in the same form the SSH path does. I'll keep the held names from `policyObjectsOfTree`/`policyObjects` and the referenced route maps from `referencedRouteMaps`.

Rather than grow this method further, I'll move the comparison into one internal function, `policyDrift`. It takes the artifact text, the held set lines, the held names and the route maps to keep. `purgedKindAndName` moves out of the anonymous namespace into the internal header beside it, so both are shared and testable. The FRR-side driver is getting a similar "lines outside managed objects" warning through `NotTakenBack`. It makes sense for the VyOS finding to warn the same way about deploy lines outside managed objects.

One thing must not be lost. The guard still refuses on an artifact line the deploy could not send, redacted as before. So I keep a `readSetLines` call on the artifact in the driver, even though the helper parses it again. Rule comparison has to be by rule number, not line order: the artifact may write rule 20 before rule 10. Values have to be compared parsed, so `'10.0.0.0/8'` equals `10.0.0.0/8`. The kept route-map exception carries over unchanged. The nothing-to-compare case changes meaning: it becomes `HasDiff = false` with `NothingCompared = true` and the summary "nothing to compare: the cancelled deploy defines no managed object and the router holds none".

In the existing whole-name test, the held PL-X must now match the artifact's rule and prefix, or it would become a content drift. Its nothing-to-compare assertions also change to the new result. A new test should cover both transports for: rules written out of order and without quotes, giving no drift with one object compared; a changed rule reported as drift; warnings for out-of-scope lines; and no writes to the router.